The undo history caps itself only by the number of steps it keeps, currently 200, no matter how large each step is. One step can hold a very large number of logged rows: deleting a whole year at a large college touches some 150 000. A few such steps can keep millions of rows in the history log, and memory grows without a practical bound. I want the history to also forget its oldest steps while the steps it holds add up to more rows than a fixed limit. The most recent step must always stay undoable, however large it is.

Today, when the history picks up newly finished steps, it runs SELECT DISTINCT step over the temp log table for steps between `known` and `current`. For each step id it finds, it appends a `StepInfo` holding the id and a caption. If `done` then has more entries than `kStepLimit`, the oldest ones go through `forgetSteps`, which deletes their rows from the log, and are erased from `done`. Nothing in this path looks at how many log rows a step owns, so the memory held by the temp table grows with the size of the changes as well as their count.

Steps are the natural unit to drop, because partially forgetting one would leave an undo that cannot be replayed correctly. So the bound has to work on whole steps, and that needs each step's row count. The cheapest place to get it is the query that already discovers the steps. I'll change it to SELECT step, count(*) … GROUP BY step ORDER BY step and store the count in a new `rows` field on `StepInfo`. Re-counting the whole log table on every collection would also work, but it rescans data we have already counted. Counting once, when a step is first seen, keeps the cost proportional to the new rows only. Steps in `undone` are forgotten as soon as new steps arrive, so only `done` needs to be summed.

The trimming then runs in two stages. First I sum `rows` over `done` and take the count-based excess, as before: anything beyond `kStepLimit` is dropped. I subtract those steps from the total. Then I keep advancing the excess from the oldest end while the remaining total exceeds `kRowLimit`. The loop condition `excess + 1 < done.size()` guarantees the newest step survives even if it alone is over the limit. Refusing to record a huge operation would be worse than briefly exceeding the budget. A single `forgetSteps` call plus one erase over the combined prefix keeps the deletion in one prepared statement loop.

For the limit itself I'll add `kRowLimit = 2'000'000` next to `kStepLimit` in the public header. I'll extend the comment there to say that steps are also forgotten by total rows, mentioning the roughly 150 000 rows of a year. At that size the limit leaves room for about a dozen whole-year deletions while still capping the log. The remaining edits in this file are only line-wrapping of existing statements and do not change behaviour. The test and benchmark files get the same reformatting. The parameterised test also gets a `PrintTo` for `Change` so failing cases report the change's name rather than raw bytes.

Edge cases to keep in mind: the count query only returns steps that logged at least one row, so `rows` is never zero for a recorded step. When `done` holds exactly one step, nothing is trimmed by rows. When the step limit alone already trims, the row phase starts from the reduced total, so steps are not counted twice. `known` still advances to the last found id, now read from the pair's first element.

A test should pin down two things. Once the total exceeds the row limit, the oldest steps disappear from `undoCaptions` while the newest remain. A single step larger than the limit is still undoable. With a two-million limit, that probably needs a sizeable fixture or a benchmark-style setup such as the whole-year deletion. Existing tests on the step limit and on redo being dropped should keep passing unchanged.